Several source files each carry their own small private copy of the same text helpers: prefix checks, suffix checks and line splitting. The copies drift apart and make the code harder to read. Each file should rely on one shared or standard form, with no change in behaviour.

In this file, `ParseCheckResult` checks whether the first line begins with "Content-length" through a file-local `StartsWith`. That helper takes `substr(0, prefix.size())` and compares it exactly. The `substr` clamps, so a line shorter than the prefix simply yields false. The comparison is case-sensitive. Meanwhile the response-packet code has its own case-insensitive `StartsWithText` and `SplitLines`, and the stack-trace code has its own `EndsWith`. I'm folding all of these into the shared text helpers or into the standard library.

Here the right replacement is `std::string_view::starts_with`, not the shared case-insensitive `StartsText`. Switching to `StartsText` would quietly start dropping a lowercase "content-length" line, and I want no behaviour change. `starts_with` needs C++20; the stack-trace file also moves to `ends_with`, so the build probably already targets it, but that is worth confirming. A test should pin down that a leading exact "Content-length" line is still skipped, that a different-case variant is still kept, and that a lone such line leaves nothing to parse.